When the log file cannot be created, or its name is refused, the command line prints "Error writing to Logfile. Processing stopped." on the lines meant for finished files and then repeats a similar message as the real error. A script reading standard output sees a status line for a run that never began. The error also gives no system reason for the failure. Nothing should reach standard output when no file was processed. The one error message should name the log and say why it could not be created, for example that the folder does not exist.

Today, when a run fails before it starts, the runner still calls SetStatus on the front end with the summary text. CliFrontEnd::SetStatus writes that text to S.Lines unless the run is quiet. Then Run in the CLI complains again: with LogRefusal when the name was refused, or with the summary plus the log name in parentheses when the log could not be opened. So the same failure appears twice, once on the output stream and once on the error stream. The second message does not say why the open failed.

I want the front end to stay silent until the run really begins. I'll have CliFrontEnd override BeginBusy to set a Started flag and make SetStatus return early while it is false. That silences any status text sent before the start, and it keeps the runner's call and every other front end as they are. For the reason, RunResult gets a field holding the system's message when the log could not be created. Run appends it after the log name, separated by a colon. The runner code that opens the log still needs a look, to fill that field from errno at the moment the open fails.

Tests should pin down two cases. For a log in a missing folder, the exit code is 1 and the only output is the complaint ending in "(no/such/run.log: " plus strerror(ENOENT) plus ")". For a refused log name, with stdout and stderr kept apart, the exit code is 2, stdout is empty, and stderr carries just the refusal. Both cases still check that no source file changed and that no outputs or folders were created.